When the database stays down, every table logs a line for each failed user read and each refused ante. The log fills with the same complaint over and over. These database-fault lines should be capped per kind over a time window, and the log should say how many were left out, so it stays readable during a long outage.

Right now Table::AccountOf logs through LogLine whenever a DatabaseError hits a user read, and then falls back to the coins in known_. TryStart does the same when an ante is refused, and then calls GiveBackAntes. Both paths run again and again while a fault lasts, once per table and per attempt, so nothing limits them. The logging file already throttles stranger lines with a windowed counter. I'm generalising that into a keyed Admit and adding LogRepeated(kind, text), which allows a few lines per kind per window.

Each call site gets its own fixed kind, "database read" and "database ante". That way a flood of read failures cannot hide the ante failures. The message text stays the same, and the fallback and GiveBackAntes behaviour does not change. I need to check that this file already includes the logging header that declares LogRepeated. A test should pin down that repeated failures of one kind stop after the cap within a window. It should also check that the next admitted line reports how many similar lines were left out, and that the two kinds are counted separately.